The sonar document object is one flat collection of dozens of fields: head settings, link state, file locations, run flags, ping counters and display options all sit side by side. It is hard to see what belongs together, what gets saved, and what a command or the settings loader may touch. Colour fields also mix "color" and "colour" spellings. I want the document's state grouped by concern, with the spelling made consistent. The command-walk and diagnostics tests must keep checking the same behaviour, with nothing about how the program acts changed.

These tests reach straight into the document: `p.doc.scanMode`, `p.doc.stepSize`, `p.doc.writeDirectory`, `p.doc.playbackActive`, `p.doc.gainDb`, `p.doc.prdEnable`, `p.doc.noNewData`, `pingCount`, `dataBytes`. Only the display options already live in their own member, `display`, and even there the colour fields are spelled `colorTable` and `circleColor`. Once the document's fields move into parts, every one of these reads and writes has to follow. That includes the settings comparison helper, the settings loader and the command rules. This file is only one of several that must move together.

The grouping follows what each field describes. Scan mode, step size, sector width, train direction, sonar type, gain, range and the command bytes describe the sonar head, so they go into `head`. Link state, IP address, COM ports, the PRD orientation instrument and `noNewData` describe the connection, so they go into `link`. Read and write directories, auto file names and playback interval go into `files`. Playback and XYZ conversion activity go into `flags`. Ping counting and the rounded ping period go into `pings`, while the per-ping byte count goes into `ping`. The settings loader can then find a field's owner from the class its member pointer belongs to. That replaces the current split, where it tries `doc.*member` and falls back to `doc.display.*member`. The old fallback only works while there is exactly one nested part.

I could leave the flat fields in place and add forwarding accessors. The tests would stay untouched, but there would be two names for every field, and the point is to make the grouping visible at each use. A quick text substitution is also risky, because `ping` and `pings` are two different parts. `dataBytes` sits under `ping`, while `pingCount` and `pingPeriodRounded` sit under `pings`. Each access needs to be checked against where the field really lives, not just prefixed.

`playbackActive` needs care. The command rules used to test `== 1` and now take it as a truth value, so it is probably a bool, or at least read as one. In the walk, the "leave playback" condition becomes a plain truth test. The "enter playback" condition keeps its `== 0` comparison, which still works for a bool or an int. `xyzConversionActive` is still compared with 0 in the rules. The colour renames are `colorTable` to `colourTable` and `circleColor` to `circleColour`, plus the other display colours in the persistence helper. These must line up with the settings key table, or a saved file will silently stop round-tripping a colour.

Some things keep their home. `sonarBitmap` and `viewResetRequest` stay directly on the document, and the display profile fields stay under `display` with their names unchanged. I will leave those accesses alone. The `docIs` rule template takes an `int CSondrelDoc::*`, so it can no longer point at a field inside a part. Rules over head or link fields probably need a variant that takes the part and the field. I still need to look at every rule that uses `docIs`.

The tests themselves should not change in meaning. The sonar-menu test still pins down several things: switching to sector mode clears the picture, caps the width at 60 and forces a step of 1. Side scan zeroes step and width. Train reversal and head type behave as before, with reconnects and saves counted. The diagnostics test still shows a changed gain rewriting exactly one row. The startup test still waits for two pings and checks the data byte count. The persistence helper still compares every saved field one by one, so any field dropped while moving shows up as a failed round trip.